When the search reads subdirectories ahead of the walk, it lists every subdirectory, including ones the Directories kreller will refuse. It also lists ones whose kreller judges more than the bare entry and so may not be consulted ahead of its turn. This is wasted work, and it reports entries the walk will never visit. Read-ahead should skip any directory that is refused, or that cannot be judged early from its entry.

Today TellSubdirectoryAhead gets only the subdirectory's name. It tells the host whatever the workers have read for it and then recurses, without asking the host whether that directory is wanted at all. The host only decides later, when the walk arrives, through DirectoryPasses and JudgeDirectory. So a refused directory, and everything under it, gets reported early. I'll pass the whole FileEntry down and ask a new host hook, MayListAhead, before telling anything. A refusal returns true, meaning "handled", so TellEntriesAhead moves on to the next sibling instead of stopping as it does for NotRead. TFmain answers the hook through a new DirectoryPassesAhead beside DirectoryPasses. If there is no Directories row, or it doesn't take part, the answer is yes. Otherwise the answer is yes only if the kreller JudgesEntryAlone and DirectoryPasses accepts it.

I won't simply call DirectoryPasses. A kreller that needs more than the entry must not be asked ahead of its turn, and nothing may be counted into a funnel. A kreller that can't tell, for example a size of -1, refuses. The kreller-list test should cover each of those rows. It should also check that the by-more kreller is never consulted. The walk test should show that a refused directory and its contents are told nothing early.